The conversion window's Update and Load buttons do nothing today. Update should fill in each work-area record from the licence-holder table and the default fields on the panel. Load should move the work-area contacts into the contact log and mark them as found. For that, the window has to open the licence-holder table and the contact log from the program folder. A missing or mismatched table should be an error that names it.

Right now TfmMain opens only the work area, LogImp.DBF, as a DbaseTable. The "Update" and "Load" tool-bar entries have no handler, so clicking them has no effect. Both commands need tables the window never opens: fccdata.DB, the licence-holder table, which Update reads, and Contacts.DB, the contact log, which Load writes. I'll hold both as ParadoxTable members next to tbImport_, opened from programFolder like the work area and not from the working directory. The licence table opens read-only and the contact log read-write. Opening a file is not proof that it is the right table, so in the constructor I'll check each against its declared definition and fail with an error naming the file.

I'll add ToolbarButton972Click and ToolbarButton974Click and wire them into the tool-bar table. A private defaults() gathers the panel's line edits, converted to the work area's code page, into a forward-declared FieldDefaults. Load can refuse a record partway through. Records already added and marked stay, so the grid must still refresh before the error goes on. Tests should check that Update fills in state and mode, and that a second Load marks every row. A parameterised case should check that each missing table produces an error naming it.